The schema upgrade's reading pass currently ends by throwing an exception from inside the index and code-row helpers when it meets the first change the base needs. The upgrade code above catches it and starts the writing pass. Control flow that rides on an exception is hard to follow. It also makes every caller between the hook and the catch depend on unwinding.

The helpers that create indexes and fill code tables should instead be told, before their first write, whether to go on. When told to stop, they should write nothing and report that they stopped, so the upgrade can end its reading pass plainly.

Today `criaIndices` and `CompletaCodigos` take a `std::function<void()>` hook, `antes`, and call it once, just before their first write. The upgrade hands in a hook from `Passada::antes()`, which calls `escreve()`. In the reading pass, `escreve()` throws `Passada::Diferente`, and `EmDuasPassadas` catches that to fall through to the writing transaction. So these helpers never learn that they were stopped: the exception goes straight through them. That only holds as long as nothing in between catches broadly.

I'll make the hook a `std::function<bool()>` that is asked whether to go on, and have both helpers return `bool`. When `antes` returns false before the first write, the helper returns false having changed nothing. Otherwise it runs every statement and returns true. A missing hook still means "go on", and so does a run that never needs a write. In `CompletaCodigos` the check moves into the existing `!escreveu && antes` test. In `criaIndices` the `executa` lambda returns false when stopped, and both loops, the retired-index drops and the missing-index creations, return at once. I could keep a void signature and record the refusal in a flag, but then every caller would have to look somewhere else. A return value makes the stop part of the call.

The header comments need rewording to say the hook is asked and what false means. Every caller has to check the result. The upgrade steps in the other file should become `std::optional` returns, with `Passada` exposing `grava()` as the hook's answer. `EmDuasPassadas` should then treat nullopt from the writing pass as an error rather than success. Tests should pin down that a refusing hook leaves the indexes and code rows untouched and yields false. They should also cover a base already in shape returning true without ever asking the hook, and a full upgrade still applying every change in the writing pass.